When a statement fails to prepare after one of its tables has already been opened, for example because it names a column that does not exist, or when attaching a table file by name fails, the session keeps the read locks that opening the table took. Another process that wants to commit to that table then waits, or gives up, until the session goes away. Whatever way preparing or attaching ends, success or error, the reads it began should end too, unless the caller has deliberately taken a hold on them.

Opening a table through the virtual-table module reads it, and `letGoUnlessHeld` releases those reads when the hold count is zero. In `prepare`, each round attaches one more unknown table and retries. The release happens only on the success path and on the "attached, yet unknown" `raise`. Every other way out skips it: the final `raise` for an error that does not name a table (probably where "no such column" lands once the table is attached), an exception thrown by `attach`, and the path after the loop. `attachFile` runs `CREATE VIRTUAL TABLE`, which opens the file, and it never releases at all, whether the statement works or fails.

I could add a `letGoUnlessHeld()` before each `raise`, but that misses exceptions thrown from inside `attach` and whatever paths get added later. A small scope guard, `LetGoAtExit`, covers every exit in `prepare` and every exit of `attachFile` after its early return for an already spelled name, and its destructor only calls the existing method. I declare it as a nested class in the header so it can reach the private `letGoUnlessHeld`. Because that method does nothing while a hold is counted, an explicit hold still works as before. `Query::open` is meant to take such a hold around preparing so the header reads carry into the first rows, and to drop it when the statement is not read-only, so a writer never holds read locks before it takes the write lock. If `prepare` calls `attachFile` in a nested way, the inner guard releasing first is harmless.

A test should run, in a child process, a `Query` that is opened and shows its rows, plus a `prepareDialect` that throws `EngineError` for an unknown column. While that child waits, an `UPDATE` from this process must commit, and the new value must read back.